A form's timers fire and run their handlers even while the editor is partway through an exchange with the unit. A tick in that window can interleave with the exchange and disturb it. The editor should be able to hold back such ticks until the exchange is done. Everywhere else, timers should keep ticking immediately as they do today.

Right now bind(Timer&, QTimer*) connects QTimer::timeout straight to c.tick(), so every timeout runs the control's handler at once. The binding layer has no notion of the editor's traffic with the unit, so it cannot tell when a tick would land in the middle of an exchange. I don't want the binding code to learn about the editor or the unit. Instead I'll give it a process-wide hook, a TickGate stored in the anonymous namespace next to gSyncing and installed through setTickGate. It receives a key identifying the timer (the Control's address) and the tick to run. With that key the editor can probably collapse or track deferred ticks per timer.

When no gate is installed the timeout calls c.tick() directly, so the default behaviour is unchanged. The deferred closure captures c by reference. I still need to check what guarantees the Control outlives a deferred tick. A test should show that ticks run immediately without a gate, that an installed gate receives &c as the key, and that tick() runs only when the gate invokes the closure. The editor side still has to install the gate and flush queued ticks once the exchange ends.